Passing an HMAC key as a list or tuple of ints makes every call allocate a heap buffer just to hold the key bytes before hashing. Keys are usually 32 bytes, so this is pure overhead on a hot path. The hashing side is already meant to allocate nothing per call. Short list and tuple keys should convert without any heap allocation. Conversion results must not change: the same range checks and the same OverflowError for out-of-range items. Longer keys and other sequence types should keep working as before.

Today KeyBytes handles bytes and bytearray by pointing into the argument's own buffer. For an exact list or tuple whose items are all exact ints, take_exact_int_items reserves owned_, a std::vector, and fills it through append_checked. The constructor then points bytes_ at owned_. Other sequences go through PySequence_Size and PyNumber_Index and also append into owned_. So every list or tuple key costs one vector allocation, which is what I want to avoid for the fast path.

My plan is a fixed std::array inline_ of 64 bytes in the class. The fast path writes into it directly when the item count fits, and only resizes owned_ beyond that. I considered keeping the vector with a small reserve, but any reserve still allocates, so an inline buffer is the simple way. Because the fast path now picks its target, it also has to set bytes_ itself, so the constructor's assignment after it goes away. append_checked becomes a static checked_byte that returns the validated byte. Both paths still share the same error text. The general path now pushes that result into owned_. Since the general path keeps using owned_, I assume its final bytes_ assignment is unchanged and still needs to be checked. The header needs <array> and updated comments.

Edge cases are at the boundary: exactly 64 items stays inline, 65 goes to owned_, and an empty list gives a zero-length span. Note that inline_ is left uninitialised, which is fine because only the first count bytes are read. Tests should cover lengths 0, 32, 64 and 65 for both list and tuple, an item of 256 or -1 raising OverflowError, and equal digests for list, tuple and bytes forms of the same key.